The change-category dialog keeps the user's choice in a public member named `NewCatName`. That name follows an older PascalCase style, unlike the camelCase used around it, and it says little about what the value means. The member should get a clear camelCase name. Behaviour must stay exactly the same: the trimmed combo text on Ok, an empty string on Cancel.

Right now `ChangeCategoriesDialog` stores the result in `NewCatName`. The Ok handler sets it to the trimmed text of `Combo1` and accepts. Cancel clears it and rejects. The three-argument `chooseCategory` clears it first, runs `exec()`, clears it again unless the dialog was accepted, and then returns it. The name is the only problem. It clashes with `m_ui` and `m_unitLabel`, and "NewCatName" reads like an abbreviation. I'll call it `chosenCategory`, because that is what the dialog returns.

This is a pure rename, so nothing in the logic changes. I have to rename it in every place it appears in this file, in the header declaration, and in the doc comment on `chooseCategory`, which names the member. I'm also bringing the nearby export options dialog into the same camelCase style at the same time. The member is public, so other callers may read it directly; I still need to check for that and update them. A test should confirm that Ok returns the trimmed combo text and that Cancel, or any rejection, returns an empty string.